The export command's exit status says too little. Today it returns 0 whenever the file is written, even when messages about bad data came up along the way, and nothing tells the caller how many there were. It also uses two different codes for failures: 2 for bad arguments and 1 for database or file trouble. The admin tool now documents one scheme for every command: 0 means clean, 1 means failed for any reason, and 2 means written but with data problems that need review. Export should follow it, print every message on standard error, and end with a count of them.

Right now runExportCommand returns 2 for a bad --groups value, an unknown argument or missing usage, and 1 when connecting fails, when the result is ReadFailed, or when the result is anything else that is not Written. On success it returns 0. Any message box raised while people are exported goes to whatever handler is installed, and nothing counts it, so a script cannot tell a clean export from a questionable one. Under the documented scheme, 2 now means "written with warnings", so keeping 2 for usage errors would give a caller the wrong answer.

I'll use the shared exit-status constants that the report, norm and user commands use, so the numbers live in one place. For the run I install a message box handler that counts each message, prints it to stderr straight away, and answers Ok. Each message starts with a newline, because the progress output is probably rewritten in place with \r and would otherwise mix with it. I restore the previous handler right after DoDisconnect, before any return, and print a closing newline if there were messages. A connection failure returns before the handler is installed, so nothing needs restoring then. ReadFailed and other unwritten results stay failures even when messages were counted. Only a written file with messages gets the count line and the warnings status. Answering every box with Ok assumes no message during export asks a real question; I still need to check that.

Tests should cover these cases. A clean export exits 0. An export where at least one record raises a message exits 2, its text appears on stderr, and the line with the count follows the success line. Bad arguments and a failed connection exit 1. After the command, the earlier message handler is back in place.